Field scripts can ask for the camera and map directories, but they have no way to ask where field object resources live. Scripts need a native, callable as systemGetObjectDir, that returns the object directory as a path relative to the calling script, so they can find object assets without hard-coding paths. Before any map is loaded it should report the same script error as the other map natives and return null.

Today systemGetMapDir calls requireMap, returns null when there is no map, and otherwise passes map->base.directory through pathFromCaller. There is no equivalent for objects, even though the engine has an ObjectManager that knows its objects directory. I'll add a matching native that uses the same requireMap guard, so that before the first map it logs "no map" and returns null just like its siblings. It then reads objectsDirectory() from engine(vm).objects() and hands it to pathFromCaller. If the manager is absent, I fall back to an empty path rather than crashing. Tying the check to requireMap, rather than reading the manager directly, keeps the error behaviour uniform across map-dependent natives.

The native has to be registered in registerRootTable next to systemGetMapDir. The test scripts also probably need updating: "nomap" should call it and print "object dir null", and the map test script should print "object dir ". The tests should then expect four "no map" errors instead of three, the "object dir null" line before any map, and "object dir ../object/" once a map is loaded.